The ALOS leader reader skips the Level 1B2 geolocation polynomials at record positions 957 onward, so a Level 1B2 image has no processor polynomials to map raster positions to latitude and longitude and back. Decode them so 1B2 products can be geolocated like lower levels.

Today AlosjLeaderFileAncillary1 keeps only coefficientSets. These are the 8-byte binary doubles from position 1965, set j and term n at 1965 + 80 × j + 8 × n. The reader states that positions 957-1964 are not decoded. For levels below 1B2, each PRISM CCD or AVNIR-2 band u owns sets 4(u − 1) + k, in four roles: latitude, longitude, pixel and line. A Level 1B2 image has no per-unit sets in that table. Its polynomials live in the skipped region as four groups of ten 24-character numbers, group g and term n at 957 + 240 × g + 24 × n. I add level1B2Sets[4][kCoefficientTerms] with the same role order and term order. That lets the geolocation code point a unit's latitude, longitude, pixel and line at either table without special handling. I also document the ten cubic terms on the existing field so both tables read alike.

The reader reads these fields as FT_REAL_E and width 24, not as binary doubles. The six 8-byte values at 1917-1964 stay undecoded. The sample writer needs matching output and default placeholders. A test should write distinct values for every term and check that each lands in the right group and term, because a 240-versus-24 stride mix-up would otherwise go unnoticed.